Report layouts today have no proper way to take values supplied by the caller, such as a period line printed in a header. We want a layout to declare the parameters it reads, and expressions to read them as Param.<name>. Loading a layout that reads an undeclared parameter must fail and name it. A declared parameter that nobody supplies prints empty, and the form must be able to report which ones were missing so tests and callers can catch it. Named handlers and query parameter sources must be checked against what the layout actually defines.

The engine tests already check that a layout naming an unknown handler fails to load, and that the error text mentions the offending name. That covers OnPrint and OnEndPage handlers, and broken JSON. Nothing yet covers parameters. An expression like Param.Line has nowhere declared to come from. A Handlers map can point a handler name at a routine that does not exist. A query's ParamsFrom can name a query that is not in the layout. Each of these should be caught at load time with the bad name in the message, and not show up later as a blank field or a crash.

I'll have the layout carry a Parameters array. An expression referring to Param.X for an X outside that array is refused when the layout loads. For supplying values, I prefer a setParameter call on the form over threading values through the queries, because the value is the caller's and not the database's. A declared but unsupplied parameter evaluates to empty text, so the print still comes out. The form also records it, and missingParameters returns the names. That choice keeps rendering forgiving while letting the test helper that renders prepared reports treat any missing name as a failure. The kind catalogue also reads layout->parameters to see whether Approval is declared, so the declared list has to be exposed on the layout.

One edge case is an expression that evaluates to empty. The Total item then produces no text at all, so the expected list is empty rather than holding one empty string. Only the expression reading Param.Missing should report Missing. The parameter form that does get supplied (Line) must not be reported, and neither should Missing when no expression reads it. So it is a "read but not supplied" record, not a "declared but not supplied" one. The supplied value contains Korean text and spaces, and the output should wrap it in parentheses unchanged.

In the tests, layoutRefusesUnknownNames gains three rows: an undeclared parameter naming Nope, a Handlers map pointing L1Print at Shout, and a query Q2 whose ParamsFrom names qryNone. In expressionsAndRunningTotals, every row sets Line and declares both Line and Missing, then checks both the rendered Total text and missingParameters.